Our shared UTF-8 header can tell the length of a well-formed character but cannot give its code point. So the search text folding keeps its own decoder, and readers of UTF-8 disagree about what counts as valid. Code points should come from the one shared reading.

The header already answers what a lead byte promises and, through ValidUtf8Length, how long a whole valid character at text[i] is, returning 0 when none starts there. The folding code still carries its own Decode, which repeats those validity rules while it builds the code point. The filter's CharLength has yet another looser rule of its own. I want the code point beside the length, so that the folder can drop Decode, call ValidUtf8Length, and then read the value.

I am taking the length as a parameter rather than re-validating, so the new function does no checking at all. It only masks the lead byte by its length and shifts in six bits from each continuation byte. Its contract is that `length` is exactly what ValidUtf8Length returned, which is between 1 and 4. A zero would index kLeadBits out of range, so callers must handle a zero length first. It stays constexpr like its neighbour and needs <cstdint> for uint32_t. A test should pin one character of each length, including U+10FFFF and values just past the overlong bounds, and check that each decodes to the value its encoding carries.